A log follower (for example the command-line follower) can fall behind while the writer goes round the ring buffer and overwrites the place where the follower stands. Today nothing can tell that this has happened, so the follower goes on reading the writer's newer records from its old position and loses or jumbles what came in between. Callers need to be able to tell when a follower has been overtaken. They also need to know where each record of the log history lies, so that they can pick up again from the right place.

ReadLogHistory gathers the records of the previous lap that lie behind the write position, then the current lap from 0. It appends them into one list and keeps no positions, so a caller cannot tell where each item lay or where the older lap ends. I am adding a positions vector alongside items, plus olderLapItems, the count from the front that belongs to the previous lap. In the reader, each parsed batch has to carry its starting position, and I advance by LOG_RECORD_FIXED_SIZE plus the item's length. Then I declare two queries here.

LogHasOlderLap reports whether a run of written records lies beyond the chain end. If the chain runs into the reserve zone, no such run can exist. LogFollowerLapped takes the follower's lap-first record when it has one. It then reports lapped when LogNewLapStarted holds and the writer's chain end has reached the follower's position; using a plain comparison is simpler than re-parsing. Without a lap-first record, a new lap only shows at position 0 as an older lap behind the write position. That is ambiguous when the log already held an older lap when the follower began, so olderLapKnown suppresses it. LogChainEnd has to be exposed from the file reader for this. The follower class probably moves into its own file. Tests should cover same lap, writer behind, at and past the follower, the no-lap-first cases, and that every position points at its record's text.